When a sector is damaged on every copy of a disc read, reading the part fails at that sector. This happens even when the raw copies are damaged in different bytes, so their damage does not overlap and a correct sector could be rebuilt from them. Such sectors should be recovered by a byte-wise majority among the raw copies. Where no majority exists, the read should still stop there, so that data is salvaged without inventing bytes.

At present `read_run` walks the copies in order and returns 0 once `index` reaches `copies.count`. A sector that no copy delivers therefore ends the read, even when several raw copies each hold most of its bytes intact. I want a vote at exactly that point, past the last copy. It belongs there, and not as an earlier check, because a copy that delivers a sector outright should still win. `read_run` needs the first medium too, so that it counts in the vote. `DiscCopies` gets a `SectorVote` for working space, and `COPIES_MAX` must fit the vote's `VOTE_MAX_COPIES`. A static_assert enforces that.

Edge cases: the vote takes only one sector at a time, and a sector index must stay below `UINT32_MAX`. Cooked .iso copies have no raw data, so they probably cannot take part in the vote. Tests should pin down these cases:
- Three raw copies damaged at different offsets recover the sector.
- Two raw copies give no majority, so the read stops at 9.
- Two copies damaged alike outvote the third, so the read stops at 9.
- A tie goes to the earliest copy.
- Cooked copies are skipped in the vote.